The picture control always shows the screen bitmap's pixels exactly as stored. A picture that carries an ICC colour profile (for example Display P3) therefore looks wrong on screen, because its colours are never mapped to the screen's. A picture with transparent parts shows whatever RGB sits under the transparency instead of a checkerboard. Both the full-size/enlarged view and the reduced view need to show colours converted for the screen and transparency as a checkerboard. A picture with neither a profile nor transparency must look exactly as it does now and cost nothing extra.

Today `BitmapView::show` only records the bitmap. For 24-bit rows, `paint` draws the bottom-up image mirrored, so nothing is copied. Other formats get a converted copy at each update. There is no notion of a colour profile or an alpha plane anywhere on this path.

`PictureControl::showBitmap` will now take the screen's look, meaning the ICC profile and an optional bitmap-sized alpha plane. It will load a `ScreenColours` from the profile's samples and pass that, together with the alpha plane, to the view. I could convert the whole bitmap into a `QImage` up front, the way non-24-bit formats already are. But the bitmap is pushed often, and converting all of it on every update is wasteful. So I convert lazily at paint time, only over the exposed `part`, row by row with `convertRow`, into a reusable `shown_` scratch image that only ever grows. The view keeps `colours_` only when the bitmap is 24-bit and there is real work to do, meaning the colours convert or an alpha plane exists. Otherwise the existing fast mirrored path stays untouched. `alpha_` is kept only when `colours_` is kept. Because `convertRow` receives the x range and y, the checkerboard can line up with picture coordinates. `topDownImage` also has to go through the same conversion so that grabs match what is on screen. The reduced view in `PictureControl::paintEvent` gets the same treatment with its own scratch buffer, with no alpha passed.

All existing callers and tests have to pass an empty look. A new test should fill a 24-bit bitmap with one colour and give it a Display P3 profile. It should then check that the shown pixels are within a small tolerance of Qt's own P3-to-sRGB mapping. It should also check that a pixel with alpha 0 shows the dark checker colour, both in the grab and in `topDownImage()`. Finally, it should check that showing the bitmap again with an empty look brings back the raw pixels.